The test helper that answers message boxes can only press a key, so a test can reach only the buttons a key triggers, such as the default or escape button. Tests need to answer a box with a specific standard button, while existing tests keep working unchanged.

Today the helper waits for a QMessageBox on a timer. It records what it saw: the texts, the escape button and the parent. It then sends m_key to the box with QTest::keyClick. Return or Escape only picks the default or escape button, so a box with more than two choices, or one whose default is not the answer a test wants, can't be driven precisely. Sending a mnemonic would depend on the button text and the locale. Clicking the button itself is more direct. The test I have in mind probably answers a prompt during an update transfer, where the new SetSent work makes the ending figures matter.

So I'll keep a StandardButton, NoButton by default. If box->button(m_button) returns a button, the helper clicks it. Otherwise it falls back to the key press. For NoButton the lookup should come back null, so every existing test still gets the key. The same fallback covers a box that lacks the chosen button. The recording of the seen box stays ahead of the answer, so Seen() and Texts() are unaffected. A test should pin down that setting a button makes the box return that button, and that with no button set the key is still sent.